The main window keeps its own copy of the conversion settings. Both the output options panel below the list and the conversion settings panel also hold the values, and the window has to copy changes back and forth between them. Any path that forgets a copy, such as choosing an output folder, leaves the panels disagreeing. There should be one settings record that both panels read and write, so that they always agree.

Today TFormMain holds an EncodingSettings value in m_settings. It fills it from the session start, patches it in LoadSettingsFromIni, and pushes it to m_pnMid with setValues. It listens to OutputOptionsPanel::changed and ConversionSettingsPanel::settingsChanged through onOutputOptionsChanged and onConversionSettingsChanged to keep the copies in step. browseOutDir edits m_settings by hand, then calls setValues and InitControls. Each writer has to remember every reader, and that is the root of the drift. My plan is a shared SettingsOwner, created in a new createPanels before both panels and passed to each, so that it outlives them. The window keeps only a pointer to it. settings() stops being an inline member access and is defined out of line, probably returning the owner's record. The owner's changed signal drives InitControls. This replaces the two per-panel handlers, which can go away along with their connects.

LoadSettingsFromIni can no longer write into the window's copy. It now takes the start record by reference, applies the main settings to it, and the conversion panel receives it through setSettings after setParams, the default codec and the language. The owner starts at DefaultEncodingSettings. browseOutDir writes through update. Saving reads settings(). A test should check that an edit in either panel, or a browsed folder, shows up in the other panel and in the saved profile.